Several sources in the Qubo avatar code, including the status checker, its header, the creation operation and the API wire tests, have lines much wider than the project's formatter now allows. The header also puts `public:` and `private:` at a different indent than the formatter expects. This makes side-by-side review and diffs harder, and any later formatter run would mix layout noise into real changes. The wanted outcome is that these files match the current formatting rules, with a narrower line width and consistent access-specifier indentation, and that behaviour stays exactly the same.

`QuboStatusChecker` is correct as it stands, but its layout follows wider formatting settings. The `make` factory and the private constructor pack several parameters per line. `requestStatus` builds its `cancellableSet_.insert(requestDecoded<...>(...).sink(...))` chain with the lambdas pushed far to the right. The `logQuboEvent` calls in `handleStatus` for `calcOk` and `calcFailure` carry their whole initializer list on one line. None of this is a bug. It just does not match the line width and the access-modifier indentation the formatter now expects.

The cause is the formatting rules themselves. The code was laid out for a wider column limit, with `public:` and `private:` flush against the class body. So the fix is to reformat to the current rules, not to hand-tune a few spots. I will let the formatter produce the layout rather than wrap by eye, so the next run does not undo or fight my choices. Because of that, I accept some results I would not pick by hand. The clearest is in `requestStatus`: `auto self = shared_from_this();` breaks after the `=` because its trailing comment about keeping the checker alive during an in-flight request pushes it past the limit. I could move the comment above the line to avoid that. But that edits content instead of layout, and I want this change to be layout only.

Reformatting must not change meaning, so a few things need care. The two sink lambdas keep their captures exactly as they are. The completion handler captures `weak`, `avatarId` and `scanId`. The value handler captures `self` by value, and that capture is what keeps the checker alive while a request is pending. The early `return` on `completion.isFinished()` stays where it is. The fallback `logQuboEvent("avatar_creation_failure", ...)` when `weak.lock()` fails also keeps its place. In the switch, `calcFailure` still logs and `calcOk` logs when `calculationSeconds()` gives a value, then each calls `deliver(response)`, then returns. I will check that no argument order changes in the forwarding from `make` to the constructor: `defaultDelay`, provider, callback, `avatarId`, `scanId`, clock, in that order.

The same rules reach other files, and I will reformat them in the same pass so the codebase stays consistent. The header declaring `QuboStatusChecker` gets the indented access specifiers and a wrapped `Callback` alias and `make` declaration. The default argument `clock = quboClock()` must survive the wrap. The creation operation file gets wrapped `flatMap` chains in `main`, and its one-line `self()` and `isAt()` bodies expand to multi-line form. The API wire test table is reflowed so that rows too long for the limit break one field per line. I will make sure the rows that stay on one line still line up with the broken-out ones, and that no row loses a field. Other files under the same settings probably also need a look.

For verification, the existing tests are the real check. The wire test walks every endpoint's method, path, query, headers and bodies. The status checker's behaviour under polling, cancellation and weak-pointer expiry should already be covered by its own tests. All of these should pass unchanged. A useful guard is to confirm the formatter is idempotent on these files: a second run should produce no further changes.

I will keep this separate from any functional work. That way reviewers can skim it as pure layout, and later history on these functions is not muddied by mixed intent.